A number of statements in this test file, and in several source and test files around it, run past the line width the project's formatter enforces. Examples are long QCOMPARE and QVERIFY2 assertions, nested `whenModalNamed` callbacks, and `postEvent` calls. A format check flags them, and they are awkward to read side by side or in review. I want every over-long statement wrapped the way the formatter would wrap it, so the code is consistent and a format check passes. Behaviour and every expected message string must stay exactly as they are.

The test slots here drive the main window through scripted modal dialogs and check the results. They compare the status text after programming, the tree node text after modifying a 917 configuration, the label after a network scan is stopped early, and the information message after a cancelled programming run. Several of these statements sit on a single line well past the width the rest of the project keeps to. The long ones are the `QCOMPARE` on `w->statusText()`, the `whenModalNamed("TForm6", …)` nested inside a `whenModalTitled` callback, the `QCOMPARE` on the tree node text, the two `QCoreApplication::postEvent` calls in the key timer, the scan-label comparison, the `whenModalTitled("Program Instrument", …)` call, and the `QVERIFY2` on `dialogs.infos.first()`. The same problem turns up elsewhere: in `FileCommands::FilePrint`, `TForm4::Button3Click`, `ConfigTree::setChildTexts`, `TMainForm::updateTitle`, `ProgramInstrument::CommsProgramInstrumentClick`, and in an accessibility-style test that walks widgets for names.

There is nothing wrong at runtime. The cause is that these lines were written or grew without being reflowed to the column limit. Fixing only this file would leave the format check failing on the others, so I treat it as one formatting pass across all the affected files.

I want to break each line exactly where the formatter would break it, not hand-wrap it or restructure the code. If I pulled the expected strings into local variables or shortened the messages, I would change what the tests assert. I would also get text that the next formatter run reflows again. The formatter's choices are predictable. For a function call, the first argument stays on the opening line, or every argument moves to a continuation line when the first one alone is too long, as in `showMessage` and `svc.dialogs.information`. The second argument of a call goes under the first, as with `postEvent` and the `QCOMPARE`s. A lambda argument moves to its own line aligned after the opening parenthesis. The ternary in `updateTitle` breaks before the `:`, and the `||` in the widget walk breaks after the operator.

The main edge case is string content. Every expected message has to read byte-for-byte the same after wrapping. In the scan-label comparison the break must fall at the `+` between `stoppedAt` and the trailing literal, not inside a literal. The text "Scan stopped after address … of FF - the following instruments have been found" must survive intact, spaces included. In `ProgramInstrument` the two adjacent string literals inside the `QStringLiteral` are already split. Only their indentation moves, so the combined message stays the same, and so does the "partial, unsaved configuration" substring the test searches for. The `pages` string list in the widget-walk test keeps the same five entries and only wraps.

Nothing else needs to change. No identifiers, signatures or logic are touched, so callers and headers are unaffected. I should still run the formatter over the whole tree afterwards, to make sure it leaves nothing further to wrap and doesn't reflow these lines differently than I expect.

For verification, the existing tests are the right guard. They should pass unchanged, because every assertion compares the same values against the same expected strings, and the programming, modify, scan-stop and cancel paths behave as before. A format check run in dry-run mode against the configured style is what pins the outcome. It should report no differences for any of the touched files.